A refusal that says a DICOM read ran out of memory words its sizes one way when the checks refuse it and another way when the reader program refuses it. The same need can read "7680 MB" in one message and "7.5 GB" in another, and a large bound can read "12.0 GB" against "12 GB". Every memory refusal should state sizes in one wording, so that users and tests see the same figure however the read failed. The DICOM allocation-failure test should keep checking these messages.

Two formatters exist today. The checks' `Megabytes` gives whole MB for anything below 10 GiB and "%.1f GB" above that. The reader program's `MemorySize` gives MB below 1 GiB, one decimal below 10 GiB, and whole GB from 10 GiB up. So `BeyondTheReadsMemory` and the series refusal in `DICOMSeriesReader::GenerateData` disagree with `RefuseFailed` and `MemoryBound` about the same numbers. I am keeping the reader program's wording, since it is easier to read for large sizes, and moving it next to `Refuse` as an inline `itk::MemorySize` taking `std::uintmax_t`. `Megabytes` and its declaration go away, and the reader program calls the shared version. This is better than keeping both functions in step by hand, because two copies would drift apart again.

The expectations that name sizes above 1 GiB change with this. "7680 MB" becomes "7.5 GB", "5790 MB" becomes "5.7 GB", and "1280 MB" becomes "1.2 GB". "965 MB" stays, because it is below 1 GiB. In this DICOM failed-allocations test, the expected prefixes say "2 MB" for the file's volume and "1 MB" for the series' volume. Both are far below 1 GiB, so `MemorySize` words them exactly as `Megabytes` did, and the texts stay as they are. The tail is still built from `bound`, and I should check how `bound` is produced so it matches the shared wording too.

While I am in this file, I am reformatting it to the project's formatter style. That covers the alignment of the `sum` declaration, the member columns of the `roads` struct, the "registry" entry joined onto one line, and the `needs` conditional re-wrapped. None of this changes behaviour. The test should still pin down that every failed allocation during the row, registry and series reads is named as memory, with the exact needed size and bound in the shared wording.